A registry export builds the whole XML document in memory, so a run with many rows holds it all in RAM. That includes the well-formedness check before the file is written. Large exports should be checked and written without the full document ever sitting in memory.

Today WellFormedXml accepts only a QByteArray. It builds a QXmlStreamReader over it and reads to the end, writing the line number and error string into `error` on failure. The registry document is moving to a scratch file, and WriteRegistryFile will take a QIODevice. The check therefore needs a device overload, or the caller would have to readAll() the file and defeat the purpose. I am keeping the byte-array form for existing callers. The reading loop and error formatting go into a helper in an anonymous namespace, which both overloads call after building their own reader. That way the message text stays identical between them.

The device overload reads from the device's current position. It does not seek, so the caller has to seek(0) first, and WriteRegistryFile will do that. A device that is not open or is empty should be rejected by the caller before this check runs. A test should give the same error string for the same malformed content passed as bytes and as a QBuffer, and should accept a well-formed buffer.